INI files saved as UTF-16, such as Notepad's "Unicode" setting, cannot be read today. Their text comes back garbled or empty. Encoding is also guessed one value at a time, so a single file can have some values read as UTF-8 and others as GB18030. Wanted: the encoding is decided once for the whole file. A UTF-16 file with a little- or big-endian byte-order mark is decoded properly. A UTF-8 mark is dropped. Anything else is treated as UTF-8 when valid, otherwise GB18030. Bad sequences become replacement characters rather than losing the rest of the text. Values wrapped in matching quotes should lose the quotes.

Right now the only decoder here is ToUtf8FromAnsi. It returns the text unchanged when IsValidUtf8 accepts it. Otherwise it runs iconv from GB18030 to UTF-8. On an invalid or truncated sequence it appends kReplacement, skips exactly one byte, resets the converter and carries on. The INI parser strips a UTF-8 BOM from the first line itself. It calls ToUtf8FromAnsi separately on every value in readText. Nothing handles UTF-16 at all, and the encoding guess is made per value rather than per file.

I'll pull the iconv loop out into a helper that takes the source encoding name and a unit size. Recovery then skips one unit: one byte for GB18030 and two for UTF-16. Skipping a single byte in UTF-16 would misalign every code unit after it, and the rest of the text would turn to garbage. The skip is capped with std::min against inLeft, so an odd trailing byte in a UTF-16 stream costs one replacement and then the loop ends. It never reads past the end. ToUtf8FromAnsi keeps its current behaviour on top of the helper. The new DecodeTextFile checks the marks in this order: FF FE, then FE FF, then EF BB BF. It strips the mark and converts. Without a mark it falls back to ToUtf8FromAnsi. I'd rather do this once at file level than add UTF-16 checks per value, because the BOM only exists at the start of the file. I'm keeping the anonymous namespace for the helpers so the public surface only grows by DecodeTextFile.

On the INI side, Parse should feed DecodeTextFile(content) into the stream. Its manual BOM stripping goes away. readText should stop calling ToUtf8FromAnsi and only truncate. Otherwise already-decoded text could be decoded a second time. I'll also add unquote for values in matching single or double quotes, and update the header comment so it describes the file-level decision.

Tests should cover:
- UTF-16LE and UTF-16BE files with non-ASCII keys and values.
- A UTF-8 BOM file.
- A GB18030 file with no mark.
- A UTF-16 body with an odd final byte, which should end in one replacement character.
- An invalid GB18030 byte mid-text, where decoding should continue after it.
- Quoted values.
- A lone quote character, which must be left untouched.